When the daemon shuts down, any check requests still waiting in the queue are discarded without a trace. Their events have already been taken from NSS, so those files are silently never scanned. We want each dropped file logged at warning level, naming the file and its size.

Right now ~CheckQueue is defaulted, so destroying the queue frees whatever is left in m_requests without a word. The header comment says plainly that requests still queued at destruction are dropped unscanned. The collector has already consumed those files' events from NSS, so nothing else remembers them. Shutdown is the only point where this loss happens, and the destructor is the one place that sees exactly the leftovers. That makes it the natural spot to report them, rather than adding a drain step to the shutdown path that every caller would have to remember.

In the destructor I'll return early when m_requests is empty or WARN logging is off, so no strings get built for nothing. Then for each request I'll write one base::kLogWarn line: "[<path>] size=<size> - not scanned: dropped from the queue at shutdown", using m_filename and m_size. I'm not taking m_mutex. By the time the destructor runs, no other thread should still be using the queue, though the shutdown order probably deserves a look to confirm that. The header comments on the class and on ~CheckQueue need updating to state this line format. A test should destroy a queue holding a few requests and check that it gets one WARN line per request with exactly that text. It should also check that an empty queue, or WARN being disabled, produces nothing.